On Windows, saving settings sometimes fails with a rename error. This happens when another program has the settings file open at the moment of the save and does not share deletion. Antivirus scans, the search indexer, or a second copy of the game reading the file can all do this. The player then loses what should have been stored. A brief lock like that should not cost a save. The store should keep trying to replace the file for a few seconds. It should give up and report the reason only if the file stays locked beyond that.

In QtSettingsStore::Commit, the settings are written to a private copy and the store's folder is created. The copy's bytes are then written through one QSaveFile. A failure in open, write or commit becomes the report straight away, using file.errorString(). QSaveFile commits by renaming its temporary file over the target. On Windows that rename fails while any other process holds the target open without delete sharing. These holders are normally transient, so a single attempt is fragile.

I'll move the replace into a helper in the anonymous namespace. It returns an empty QString on success and the error string otherwise. The helper loops under a QDeadlineTimer of 5000 ms, building a fresh QSaveFile each time, since a committed or failed one cannot be reused. Only QFileDevice::RenameError is retried, with a 50 ms sleep between attempts. Open or write failures are real and should be reported at once. I'll also tighten the write check to compare against bytes.size() instead of only checking for a negative result, so a short write counts as failure. The bytes are read once in Commit and passed in, so every attempt writes the same content. Commit keeps its report shape and simply uses the returned message. This adds the QDeadlineTimer and QThread includes.

The retry blocks the calling thread for up to five seconds, which is acceptable for a save. A test should hold the target open without delete sharing, release it within the window, and check that Commit succeeds. A second test should hold it past the deadline and check that the rename error text is reported. A third case should make the folder unwritable and confirm it fails without waiting.